When the show-graph setting changes while the graph is still sliding in or out, for example because the host restores a project or a preset file is opened, the graph ends up in the wrong state. It then disagrees with its toggle button and with the setting saved from that point on. Once the running animation finishes, the graph should follow the most recent value of the setting.

Right now, a show-graph change that arrives while ZephShowTimer is animating is only recorded in editor.showGraph. The animation runs to the end it started toward. hideFrame's end branch calls finish() and restores the zoom label and the button, and showFrame's end calls editor.resized(). Neither end looks back at the recorded value. So a restore made during a hide leaves the graph hidden while showGraph, the button and the saved property say it is shown. I want to keep the animation uninterrupted, so I won't make the request cancel or reverse it midway. Instead, after each end frame I will compare editor.showGraph with graphShown and, if they differ, call showGraphChanged again. For that, showGraphChanged has to become public on the editor.

The check must come last in each end branch, after finish() and the resize. That way the new animation starts from a fully settled state. If the setting changed twice and came back to where the animation was heading, nothing new should start. A test should cover both directions: a project restore during a hide, and one or two further toggles. It should check that the first animation still reaches its target, and that a second one runs only when the final value differs. At rest, the graph, the button, showGraph and the property must all agree.